Extraction builds a fresh cell-list table for every page, and each one starts from nothing: the first insert allocates a small slot array, and the table then reallocates and rehashes several times as it fills. Across many pages on one thread this repeats the same allocations and growth steps over and over. The table should instead reuse the storage that recently finished small tables on the same thread left behind, so that page after page neither allocates nor grows much. Big tables should not keep memory pinned, and behaviour and results must stay exactly the same.

Today a CellLists owns two vectors, slots_ and items_. reserve and grow both start from 64 slots when the table is empty, and rehash always moves the old slot array out and assigns a new one, so even an empty table allocates fresh memory when it gets its first size. When a table is destroyed its vectors are freed. Since callers probably create one table per page, the same small arrays are allocated, grown and freed repeatedly on each thread.

I could ask callers to keep one table alive and call clear() between pages, but that pushes a lifetime change into every user. A small thread-local pool keeps the interface unchanged: the destructor hands its cleared vectors to the pool, and the first reserve or grow of a new, still-unallocated table takes one back. I limit the pool to four entries, and a table gives back its arrays only if slots_ is at most 1<<14 and items_ at most 1<<13 in capacity, so a thread pins only a few hundred kilobytes. On first grow I pick the largest power of two from 64 up that fits within the inherited capacity, capped at the slot limit, so the table starts at the size the reused array already allows. In rehash, when used_ is zero, I assign into slots_ directly, which reuses its capacity instead of allocating.

Declaring a destructor suppresses the implicit move operations, so the header needs defaulted noexcept move constructor and assignment, plus a default constructor. A moved-from table ends up with no capacity in practice, and the destructor skips any table whose slots_ capacity is zero, so it gives nothing back. The pool element type can stay incomplete in the header. I still need to check what happens if a table outlives the thread-local pool at thread exit.

Tests should pin down that a table made after another on the same thread finds every list correctly with no leftover items, that its arrays are reused rather than allocated, that oversized tables and a fifth spare are not kept, that moved tables work and moved-from ones give nothing back, and that threads do not share spares.